The generated Nagios check script can only report the three replica states (OK, WARNING, CRITICAL) or fall through to UNKNOWN for a bad digit. When the Vornelix daemon itself is not answering, monitoring has no clear way to say so, and an operator sees either a stale state or UNKNOWN. We want a script that, when run, prints "CRITICAL - Vornelix daemon not answering" and exits with status 2. It should keep the same 618-byte layout as the other variants, be readable at any offset and size, and accept the same version and help options.

Today the script text comes from fill_check_script, which takes a state digit, an offset, a size and a buffer. It copies a fixed 618-byte template, 42 lines long, with two fields filled in: a 52-byte message field padded with spaces, which ends up on line 38 as "echo ...", and a single exit digit at script_exit_field, on line 39. status_text maps a digit to the padded message. The tests build the whole script through a helper called filled, check that the message and exit lines are right for '0', '1' and '2', check that every other byte matches the template, and run the script with sh to confirm output and exit status. A digit like 'x' gives an "UNKNOWN - " line and status 3.

Nothing in this set of states covers the daemon being unreachable. I could pass a new fake digit through fill_check_script, but that would drag a non-state into status_text and into whatever code maps replica states to digits. The 'x' case already shows that an unknown digit means UNKNOWN with status 3. A daemon that has gone away should be CRITICAL with exit 2, but with its own message, so it does not fit the digit model. I will add a separate fill_daemon_gone_script(offset, size, buffer). It uses the same template and writes "CRITICAL - Vornelix daemon not answering" into the message field and '2' into the exit field.

Keeping the same template and field positions means the script stays exactly 618 bytes. Any reader that expects a fixed size for the check script keeps working no matter which variant is served. The offset and size handling should behave like fill_check_script. A read at 530 asking for 100 bytes returns the 88 bytes left in the script. A read at 618 returns 0. A negative offset such as -1 also returns 0, so I need to make sure the offset is compared as signed before any size arithmetic.

In the tests, run_script currently takes a digit and calls filled itself. I will change it to take the full script text, so both the digit scripts and the daemon-gone script can go through the same runner. Every existing call then passes filled(digit). The per-state table needs a label, the script text, the expected message and the expected exit digit as separate fields, because the daemon-gone case has no state digit. status_text only applies to single-character state labels, so that check is skipped for the new row. The template comparison, which covers every byte outside the message field and the exit byte, still applies to all rows.

The test should pin down several things for the new variant. The size is 618 with 42 lines. Line 38 carries the padded message and line 39 reads "exit 2". Every other byte is identical to the template. Partial reads at the edges and at a negative offset behave as described above. Running it under sh prints the exact message line and returns status 2. The version and help options are already covered through the digit scripts, and they come from the shared template.

Beyond this file, whatever serves the script to Nagios probably has to call the new function when it cannot reach the daemon. That code still needs a look to decide where "not answering" is detected and how it picks between the two fill functions.